The kit and SDK headers declare classes and free functions without any export marking. When the host library is built as a shared library, plug-ins and tests in other modules cannot link against types such as Image, ImageSize, pdfPageSize or tiffImageSize. Every public class and function that outside code uses should be visible across the library boundary, so that plug-ins can be built and loaded against a shared host.

Today the image header declares ImageSize, ImageRepresentation, Image, pdfPageSize and tiffImageSize as plain declarations. Under hidden-by-default visibility, or on Windows where nothing is exported unless marked, code outside the library cannot resolve them. The same is true across the kit: Object, View, Rect, Control, Button, the controllers, KeyTable, PDUUID, PDSimpleStream and others. I want one macro, PD_API, in host/kit/export.h, and I mark each public declaration with it. A linker def file or a blanket export-all flag would also work. The macro keeps the decision next to each declaration, and it lets a static build define PD_API as nothing.

On classes the macro goes between the class keyword and the name. On free functions it goes before the return type. Every header that uses the macro must include export.h directly rather than counting on a transitive include. A header whose only change is marking webAddressScheme still needs a look to confirm it has that include. Inline-only helpers like PDDrawingToolEvents are harmless to mark. A test should link a separate module, such as a sample plug-in, against the shared host and call pdfPageSize and Image across the boundary.